Each backend has its own copy of stopWithError, and the copies already differ. The windowed one turns a null message into an empty line; the headless one hands the null straight to printf. Tests run headless, so they never check what players see. I want one shared behaviour: print "darkmaze: " and the message to stderr, log it, end the kit and exit with 1, with a null message giving an empty line.

Today stopWithError lives in both backend files. Each copy prints to stderr, logs through kitcore::logLine, calls endKit and exits with 1. Only the windowed copy guards against a null message. The headless copy passes the pointer straight to fprintf and logLine, so the headless death test checks a path that differs from the real one. I'll drop both copies and keep one shared definition, probably beside the other kitcore code. Each backend still supplies endKit, so the shared function can call it and still close down correctly whichever backend is linked. The same tidying moves the random-script hook out of headless into kitcore. The headless test therefore includes kit_core.hpp and calls kitcore::setRandomScript. The headless sound shutdown also gets the name end, to match sdl_sound::end. The window helpers become createWindow and destroyWindow, which describes what they do better. With stopWithError gone, the headless file no longer needs cstdio or cstdlib.

The death test should pin down the exact stderr text. A real message must give "darkmaze: no free cell" followed by a newline. A null message must give "darkmaze: " followed by just the newline. Both cases must exit with code 1.